The readability tests check that text fits, that widgets don't overlap and that pictures stay sharp. They say nothing about whether someone using a screen reader can use the windows. A control with no accessible name is silent to assistive technology. A widget with a custom context menu may be unreachable by keyboard, or may never announce its menu. For every kind of window, I want the tests to catch unnamed operable controls and pictures, and menus that are not announced or cannot be opened through accessibility. I also want them to confirm that the window carries the application icon.

The readability test runs over every window kind. For each visible widget it measures the room its text needs against the room it has. It reports labels whose pictures are blurred, and it finds overlapping siblings. It has no idea what a screen reader hears. A button named only by its icon, a slider, a line edit, a combo box, a spin box or a graph view can each have an empty accessible name. A picture label standing in for a camera image can too. None of these fail anything today. Widgets that use a custom context menu get no check that a keyboard or assistive-technology user can ever reach that menu.

I'll add a per-window-kind test that is data-driven from `windowKindNames()`, the same way the existing tests are. To decide which widgets must have a name, I need to skip the toolkit's internal parts, such as viewports, scroll bar containers and spin box editors. `unreadable()` already has that rule as a lambda: uic names every form widget, while the toolkit's own parts are unnamed or start with `qt_`. I'll lift it into a namespace-level `fromForm` so the new check and the overlap check share one definition instead of two copies that could drift apart. On top of it, `needsName` accepts labels that carry a pixmap and the operable classes: abstract buttons, abstract sliders, line edits, plain text edits, combo boxes, abstract spin boxes and graphics views. Plain text labels are left out because their text already is their name. For each accepted widget I ask `QAccessible::queryAccessibleInterface` for the interface. Its Name is trimmed, so a name of only whitespace still counts as unnamed. I collect the object names that fail, so the failure message says which controls to fix. I also require at least one named control, so that a window whose widgets are never found cannot pass trivially.

The context-menu part walks every widget with `Qt::CustomContextMenu`. It requires that the widget be focusable both in the accessible state and through a focus policy that includes `Qt::TabFocus`, that it set `hasPopup`, and that it offer the `showMenuAction` in its action interface. When all of these hold, the test triggers that action. The test's existing `ExecAnswerer` catches the popup and counts it only when the popup has six actions, then dismisses it. `QTRY_COMPARE` waits until the count of menus seen matches the count asked. That shows the action really opens the menu rather than just being listed. The six-action figure ties the test to the current menu. If that menu grows, this number has to change with it.

The window icon check compares `availableSizes()` with a single 256×256 size. For that to hold under the test, `initTestCase` must call `installApplicationIcon()`, because the test harness doesn't otherwise go through the program's startup. Windows opened by `openWindowOfKind` probably inherit the icon from the application, though that inheritance is worth a look.

Elsewhere, the widgets that fail will need accessible names and menu-announcing behaviour. That is probably a small accessible-interface wrapper or property set on those widgets, and it still needs a look across the forms. While I'm in the file I'll also tighten the long comments and drop the `QLatin1String`/`QLatin1Char` wrappers where plain literals read the same.

The test should pin down, for every window kind, that no operable form control or picture label is unnamed and that at least one is named. It should check that each custom-menu widget is tab-focusable, announces a popup, exposes showMenu, and opens the expected menu when that action runs. It should also check that the window carries the 256-pixel application icon.